In the shooter dialog, a team can be created or renamed with an empty or space-only name. The text typed in the team name field goes straight into storage, so nameless teams turn up in the team lists and cannot be told apart. Creating or editing a team with a blank name should be refused with a warning that asks the operator to enter the team name.

Right now `DialogShooter::createTeam` reads `ui->IEName_team->text()` and hands it, with the chosen country, straight to `m_modul->addTeam`. `changeTeam` passes the same text to `updateTeam` after checking only that `currentTeam()` exists. Nothing looks at the name itself, so whitespace or nothing at all is stored. The practice shooter form and the competitions form are getting the same guard through a shared name check with a title and a prompt. I want to use that same check here rather than write a local trim-and-compare, so every form refuses blanks the same way and both team forms show the same prompt text.

In `changeTeam` the missing-team return has to come first. With no team selected, the dialog should return quietly and not warn about the name. Each path gets its own warning title, and it is worth checking their spelling before relying on them. A refused entry leaves the field as typed so the operator can fix it. A test should open this dialog, type a space-only team name, trigger create and then change, and confirm the expected warning title and that no new TTeam row was written.